The device and session C API entry points each carry their own copy of the same glue code: copying a string into a caller's buffer, mapping the public delivery-mode constant to the internal one, and filling a caller-sized `kvx_device_stats` struct. These copies have to stay identical. The session file even says its text copy works "as kvx_device_get_content_type does", and a fix made in one place can easily miss the other. I want one definition of each behaviour that both entry points share, with no change to what callers see: same return values, same truncation, same handling of short structs and invalid modes.

Today `kvx_device_get_content_type` copies the text into the caller's buffer. When the buffer is non-null and `size` is positive, it copies at most `size - 1` bytes and always adds a terminator. It returns the full length in every case. The session file has a private `CopyText` that does exactly the same thing. Both `set_delivery` functions reject a null handle and map `KVX_DELIVER_EVERY_FRAME` and `KVX_DELIVER_LATEST_FRAME` to `KVX_DEVICE_EVERY_FRAME` and `KVX_DEVICE_LATEST_FRAME`. Any other mode gives `NPT_ERROR_INVALID_PARAMETERS`. Both `get_stats` functions read `struct_size` once and reject a struct too short to hold `frames_received`. They then write each of the four counters only while the whole `uint64_t` fits inside the caller's declared size.

I plan to put all three pieces in a small internal header that both files include, under a `kvx_capi` namespace. The pieces are `CopyText`, a `DeliveryMode` that returns false for an unknown mode and writes the internal mode otherwise, and `FillStats`. I could have had the device file call the session's helper instead, but that helper is local to the session file, and neither entry point owns this logic. A `using kvx_capi::CopyText;` in the session file keeps its existing call sites unchanged.

The subtle part is what moves into `FillStats`. The callers will keep only the null-handle check, so `FillStats` itself has to reject a null `stats` and a `struct_size` below the end of `frames_received`. It also has to read `struct_size` exactly once, because the caller's struct may be shorter than ours. One small shift in order: `GetStats` now runs before those checks rather than after. That looks harmless because it only takes a snapshot, but I should confirm it has no side effects. The per-field rule stays the same: write a counter only if its offset plus eight bytes fits, and stop at the first one that doesn't.

The tests should drive both the device and session entry points and show they behave the same. For text copying, cover a null buffer, size zero, size one, exact fit, and truncation, and check that the full length is always returned. For delivery, cover both valid modes and an out-of-range value. For stats, cover a null `stats` pointer, a `struct_size` just short of `frames_received`, a size that fits only some counters (the bytes past it must stay untouched), and the full struct.